The smoke-exhaust calculation window and the pressurization window each carry their own copy of the same paged-wizard plumbing: Next/Back stepping, page button state, the "Расчет" label on the last page, report display and saving, project open/save dialogs, and the method description. The copies have already drifted in small ways, and any fix has to be made twice. Both windows should behave the same way through one shared implementation. Each window should keep only what is specific to it: its pages, visibility rules, results and hand-over. Users should see no change in behaviour.

Today TMDIChildSmkCalk is a plain QWidget. It owns a ui::Program reference, a smoke::SmokeWizard and a CalculationWizardFrame built with a width of 470. It wires the frame's next, prev, description, saveReport, openProject and saveProject controls to its own slots. nextStep runs the current page's visibility update, disables the fan-selection button, and calls m_wizard.next with the typed inputs and the system decimal separator. It then shows the report, shows warnings, focuses the offending field, and either enables the run button when the step has calculated or updates page 2 and the page buttons. previousStep goes back. applyInputs restarts the wizard and returns to the first tab. Loading and saving open file dialogs, then call loadSmokeProject or saveSmokeProject. TMDIChildPodpor repeats almost all of this with a width of 480. That duplication is the real problem.

I am moving the shared flow into a templated base, calcreport::PagedCalculationWindow, parameterised on the wizard's page description (smoke::SmokeWizardPages here). Its constructor takes the program, the frame width, the project-file descriptor and the description item. The smoke window then keeps only the hooks. setInputs fills the form and the sections table and refreshes the first, third and fifth pages. applyPageRules(page) is the old switch, now keyed on the page number the base passes in instead of reading m_wizard.page(). pageEntered refreshes page 2, because its layout depends on the large-fire value found on page 1. showResult and clearResult enable and disable m_run. focusField and inputsAsTyped become overrides. The constructor still calls applyInputs, which probably now lives in the base and restarts the wizard around setInputs, so that check still needs a look.

I could have left the windows as they are and shared only the file dialogs, as the curtain and heating windows are doing with ui::openProjectFile and ui::saveProjectFileAs. But the stepping logic, the page button text, the report pane and the project handling are identical across the two paged windows. Factoring only half of it would leave the riskiest part, the step sequencing, still duplicated. The description text moves into a free smokeDescription() function so that the base can own the button. The window no longer needs m_frame construction, the file-dialog include or the wizard-frame include, and it no longer sets WA_DeleteOnClose itself; the base should take those over.

The fan hand-over cannot use m_wizard.duty() any more, since the wizard belongs to the base. openFanSelection uses smoke::smokeDuty(wizard()) instead, so that free function has to exist in the smoke layer. updateSecondPage reads wizard().values().largeFire through the base accessor. The old public wizard() getter in the header disappears in favour of the base's.

There are ordering details I must keep. The run button has to be disabled before every step, not only on success, so clearResult must run ahead of the wizard step. After a failed step, neither pageEntered nor the page switch may happen. Loading a project must go back to tab 1 and reset the wizard, as the old applyInputs did explicitly. The save dialog used to suggest projectName plus ".smkprj" and reported save errors as an error message. The descriptor from smoke::smokeProjectFile() has to reproduce that suffix, filter and titles. TMDIChildPodpor gets the same treatment with its own hooks; its setInputs calls clearResult directly.

Tests should pin down the following. Next from page 1 lands on page 2 with the evacuees and outdoor groups set from the large-fire result. Back is disabled on page 1. The last page shows "Расчет". A successful calculation enables bRun, and stepping again disables it. A failing step leaves the page unchanged and focuses the reported field. Loading a project resets to the first page. Save and load round-trip a project file.